The platform layer's headers all sit flat in one `platform/` directory, and its classes such as Device and Window live in the global namespace. The layer should be grouped by concern into system, ui and clients, with its types under a `platform` namespace. This keeps them from cluttering or colliding with game code. The round text field has to follow.

The round text field includes `platform/Device.h` and `platform/Window.h` and calls `Device::scale()` and `Window::scaleChangeEvent()` unqualified. It takes its corner radius once, as half the laid-out height, and records the scale at that moment. When the window's scale-change event arrives, it rescales the radius by the ratio of the new scale to the old one. Once Device moves to `platform/system/` and Window to `platform/ui/`, both inside the `platform` namespace, this file stops compiling. Nothing in its behaviour needs to change.

I will write `platform::Device` and `platform::Window` out in full at each use rather than adding a using-declaration. That matches CellRanking, KVTableRankingView and the screens test, and it makes the layer boundary visible in the code. The radius arithmetic and the point where the scale is captured stay exactly as they are. Every other view that includes these headers needs the same edit, and the build is the main check. An existing test that resizes the window and checks the radius ratio would still be worth running.